After each game tick, drawings that the repaint cleared and the tick did not draw again should disappear in the very next frame. Today that cleanup waits on a queued call and a later turn of the event loop. A frame rendered straight after a tick, or painted before that turn comes, can show stale drawings. Each tick's frame should be complete as soon as the tick ends.

Right now `repaint()` settles the previous frame, moves `ops_` into `cleared_` and resets `settled_`. It then queues `settleCleared` with `Qt::QueuedConnection` and relies on that ordinary-priority call running before the window's paint request. That ordering is fragile. The tests need two `processEvents` calls to see a finished frame. One benchmark renders right after `game().tick()` and never gives the queued call a chance to run. A message box opened inside a tick paints the window beneath it.

I will drop the queued call and make the step public as `finishFrame`. `MainWindow` gets a `playTick` that runs `game_.tick()` and then `finishFrame()`. The tick timer, the tests and the benchmarks all use it. `showMessage` calls `finishFrame` before opening the box. As a fallback, `DrawingLayer::paintEvent` finishes a pending frame when `cleared_` is non-empty, so its `field_` reference can no longer be const. That guard assumes finishing empties `cleared_`, which I need to confirm; otherwise every paint would re-mark the same areas.

The tests should check that a single `processEvents` after `playTick` leaves no stale pixels. They should also cover a drawing redrawn under another one followed by an explicit `finishFrame`, and a window uncovered between a tick and its frame.